When a turned camera picture is saved, the camera's Exif thumbnail is left out of the file, because it no longer matches the upright pixels. That is right for the bytes written, but it must not reach the picture still on screen. Suppose the user saves a turned copy under another name without opening it, or a save fails, for example because the name is too long. If they then turn the picture back and save over its own file, that file should still carry its thumbnail and the camera's orientation tag. Please pin this down with a window-level test.

The existing test for turned pixels builds everything it needs inside its own body. It makes an 8 x 4 blue JPEG to serve as the camera thumbnail, reads a saved file's bytes back, and loads a file through rv::TRastrumIO to report ExifOrientation, the decoded ExifBitmap width, ExifImageWidth and ExifMake. That test checks files that are written once: turned pixels lose the thumbnail where it ends the block and get an upright tag, while unturned ones keep both. It never looks at what the shown picture carries after such a write. Because the thumbnail is dropped on the way out, there is a real chance the drop works on the shown picture's parameters and not on a copy made for the write. If it does, the loss would only surface on a later save.

I need that thumbnail, the byte reader and the parameter reader in a second test, so I am moving them out to file scope as SmallJpeg, Saved, and a TRead struct with a Read function. The old test keeps its behaviour and now just asserts that the thumbnail came out non-empty. I prefer this to copying the lambdas, since both tests have to agree on what "the thumbnail" and "what our reader finds" mean.

The new test goes through the real window rather than calling the writer directly, because the risk sits in how the window hands its picture to a save. It makes a TSaveAsForm and calls Form().FormsCreated(). It then writes two camera JPEGs with orientation 6 and the thumbnail at the tail of the block, and it writes both before showing the folder so the listing is settled. Each original is named after its copy's name length, so the two stay distinct. For each one the test shows the file, checks CurrentFileName, and runs RotateCW. It answers the modal Save As through TSaveAsForm::ModalAnswer: it waits until SxShellList stops loading, types the copy's name, unchecks CBOpenSavedImage so the window stays on the original, and clicks SBtnSave. After that it runs RotateCCW and then Save.

The two copy names give the two paths. "copy.jpg" is a save beside the original that succeeds. A name of 250 'q' characters plus ".jpg" is too long for the file written on the way, so that write fails. In both cases the shown picture has been through a save of turned pixels, and in both cases it has to come out whole.

After the plain Save, I expect IsImageModified to be false. I expect the original to read back with a thumbnail 8 pixels wide and to contain the thumbnail's exact bytes. Another reader should still see a Rotate90 transformation, which means the tag stayed as the camera wrote it. Outside the loop, the copy should read with orientation 1 and a thumbnail width of 0, and Env.MessageBoxes should hold exactly one entry, for the failed write. That single box also confirms that the successful save raised no message. I reset ModalAnswer to nullptr after each Save As so the later Save cannot pick up the answer by mistake.

If the test shows the shown picture losing its thumbnail, the fix belongs where the save prepares its parameters. The drop should act on the parameters given to the writer, never on the shown picture's own. I still need to check whether a failed write leaves anything behind in the window's state. Alongside this, the Exif walk that finds the thumbnail is being reworked so that it visits each directory once, and so that a thumbnail is decoded only by a whole read and only when it is in proportion to its block. This test should keep passing through that rework.